The fixed drop-down property and the editable drop-down property each carry their own copy of the same state and behaviour: the chosen number, the choice index, the choice list, the owner's choice hook, undo snapshots of value, index and text, numeric comparison and the numeric getters. The two copies already differ in small ways and have to be fixed twice. I want one shared home for this common behaviour, with both properties acting exactly as they do now in the grid, in XML, under undo and when sorted. Each should keep only what is really its own.

Today qbEditEnumProperty derives straight from qbProperty and holds its own m_Value, m_Index and m_Choices. It writes its own CreateUndoValue, RestoreUndoValue and DeleteUndoValue around a qbChoiceState. Its Compare, GetValueAsInt and GetValueAsDouble all just expose m_Value, and IsNumeric returns true. It also has a destructor whose only job is DropUndoRecords, and before adding its grid row it calls m_Owner->UpdateChoices itself. qbEnumProperty has nearly the same members and methods. The header of the editable one even includes EnumProperty.h, probably only to reach qbChoiceState. That is one design written out twice.

I plan to add a base class, qbChoiceProperty, between qbProperty and both choice properties. It takes the owner in its constructor and holds the value, the index and the choice list. It gives GetValue, GetChoiceIndex, GetChoices and UpdateOwnerChoices, plus the undo trio, the comparison by number and the numeric getters. The one real difference between the two is how they store text. The editable one keeps a qbCompactText and assigns into it. The fixed one keeps an interned pointer from qbLabelList::Intern. So the base declares a public virtual GetText and a protected virtual SetText. The base undo restore can then put the text back through SetText without knowing how it is stored. In qbEditEnumProperty every m_Text.Assign becomes SetText: in Choose, SetNumber, SetValue and SetValueFromVariant. SetText itself is just m_Text.Assign. The default constructor now passes nullptr to the base.

I could instead move the text into the base as well. The two stores differ on purpose, though: interned labels for a fixed list, compact free text for the editable one. Forcing one of them onto the other would change memory use or behaviour for no gain, so a virtual hook is the smaller step. I could also make qbEditEnumProperty derive from qbEnumProperty. That would drag along the fixed property's interned m_Text, and it would mix up two kinds that merely share a middle.

Dropping the destructors is only sound if the base destructor drops the undo records. Since DeleteUndoValue now lives in the base, a call made during base destruction still reaches the right code. I need to check that the new base does this. The free function qbFindChoiceByNumber goes out of the fixed property's source file, and its <cmath> include goes with it. It probably belongs in the base now, and any callers need a look. In qbEnumProperty, TextOf folds into SetValue, which sets the text via SetText, so it works the same way as the editable one. Both files stop including ObjectWithProperties.h, because only the base calls the owner's hook.

There are edge cases to keep. For a free value the editable index stays -1, and SetValueFromVariant still compares m_Text with the old text to set m_Changed. A restored undo state must bring back -1 and the free text exactly, not a choice label. GetValueAsString and GetVariant still return GetText, now virtual. The Compare, GetValueAsInt and IsNumeric calls from sorting should give the same numbers as before for both kinds.

The tests should check, for both kinds, that undo brings back value, index and text. For the editable one that includes a free value with index -1. They should also check that Compare orders by number across the two kinds, and that the owner's UpdateChoices hook still runs before the grid row is built. The XML helpers that the choice tests wrote for themselves are moving to the shared WrittenAttribute and ReadAttribute, so the existing XML expectations keep running unchanged against the new layout.